The main window's constructor requires the whole set of command-line options, so every embedder has to build that structure just to show a window. The main window and the UI benchmark should not depend on command-line parsing. The window should only need the optional file to add at start, and the home directory should be set up by whoever creates the window.

Today TFormMain takes a CliOptions and keeps a copy in m_options. From those options it reads only two things: home, which is passed to InitAppParams when AppParams is not yet set up, and the first entry of inputs, which is added when it names an existing file. That forces the UI header, and anything that builds a window, to include cli/CommandLine.h. The command-line module is probably about to become a larger option table, and the UI should not follow it. So I am narrowing the constructor to a single fileToAdd string with an empty default. The constructor still calls InitAppParams when AppDir is empty, but now with an empty home, so callers that want a specific home initialise AppParams before creating the window.

This benchmark needs that ordering. Right now it sets opts.home to the temporary directory. Instead it should call InitAppParams on AppParams() with home.path() and the application directory, then create TFormMain with no arguments. Because AppDir is then already set, the window's own fallback does not run. The test fixture changes in the same way: it already calls InitAppParams, so it only passes inputs.value(0), which gives an empty string when the list is empty. The startup caller in main probably still needs a look so that it initialises the home from the parsed options first. Existing main-window tests should keep passing, and the file-argument path should still add a real file and ignore a missing one.